The per-parameter history keeps growing with the number of parameters and how often they change, and nothing caps it. MemoryBytes only estimates the size after the fact. I want the history to live inside a memory budget that is set when History is created and can be changed at runtime with SetBudget. A budget of zero switches recording off. MemoryBytes should report what is actually charged against that budget, and the memory should come back when a parameter is forgotten or pruned. The day view must still report each minute at its correct time, including for parameters polled less than once a minute.

Today ParamHistory keeps two rings. raw_ holds one Sample per second; a later read in the same second overwrites the value. minutes_ holds MinuteStat records that each carry their own time. Both rings share pushPoint, which collapses a flat run to its two ends by moving the newest point's time forward. Minutes that had no read are simply absent. History creates a ParamHistory on first Record with no limit at all. MemoryBytes walks the table, adding bucket_count pointers and each node's bytes(), so it measures size but never constrains it.

To enforce a budget I want every allocation to go through one accountant. That means ParamHistory::Add, Gap, pushSample, account and closeMinute all take a Budget&, and the rings push through it. History holds budget_ and charges a fixed kRecordBytes when findOrAddLocked creates a table entry. If the budget refuses that charge, the parameter is not recorded. eraseLocked gives back the record cost less sizeof(ParamHistory), plus the history's bytes(), and both Forget and pruneLocked go through it. Pruning can no longer use erase_if, so I iterate with std::next taken before each erase. MemoryBytes then becomes budget_.used(). This no longer counts the bucket array, which is a deliberate simplification. Record returns early when the limit is zero, so zero means off.

The budget is only useful if per-minute cost is predictable, so I store the minute ring by position rather than by timestamp. MinuteStat loses its t field, and a Minute pairs a time with a stat for output. The time of slot i comes from lastMinute_ through minuteAt. For that to hold, every minute needs a slot. closeMinute therefore pushes the closed stat and then one kUnread marker for each silent minute in between. kUnread is recognised by an infinite avg, which good (finite) data never produces. If the silence is at least the ring's capacity, nothing in the ring is worth keeping and I clear it. Flat-minute compression has to go, because moving a slot's time forward would break the positional mapping. The raw ring keeps its flat-run collapse, which is still correct there because samples carry their own time. Its same-slot test now divides by kHourStep instead of comparing exact seconds, which bounds how many samples an hour can hold. After a NaN the next value is always pushed, so the gap stays intact.

The semantics I need to preserve are these. A minute whose reads all failed is a gap and breaks the line. An unread minute is skipped in Day's output, so the line continues across it. With open_.failed gone, a closed minute with count zero becomes a NaN stat through openStat, which still marks a gap. Day leads with the newest older minute that had reads, so the line has a starting point. Time cannot run backwards, because Add and Gap clamp to newest_. That keeps (next - open_.t) from underflowing.

Other code has to follow. The JSON writer switches to m.t and m.stat.*. The header needs Minute, lastMinute_, minuteAt and kHourStep, and Ring must support push with a budget, capacity and clear. I still need to check what Ring does when the budget refuses growth, probably overwriting its oldest entry, and that its bytes() agrees with what was charged. Every caller of the History constructor now has to pass budgetBytes.

Tests should pin down several things. Used bytes must return to zero after Forget and after a day-old prune. A zero budget must record nothing. A parameter polled every few minutes must report Day times equal to the real minute starts. A minute of only failed reads must appear as NaN. A silence longer than the ring must empty it. Two reads in one kHourStep slot must leave a single sample holding the later value.